Interning an empty name or an empty path into the arenas can call memcpy with a null source pointer, because an empty string_view may carry no data. Even with a zero length that is undefined behaviour, and sanitizers flag it. Empty names and paths should store cleanly.

In NameArena, interning writes a length byte and then copies the name's bytes from name.data() into the chunk. In PathArena, it writes a four-byte length and then copies the path's bytes from path.data(). Both copies run no matter what the size is. A default-constructed string_view has a null data pointer, and passing null to memcpy is undefined even when the count is zero. So interning an empty name or path can trip UBSan, or give the optimizer room to assume the pointer is non-null.

The simplest fix is to skip the byte copy when the view is empty. The length prefix is still written, and the m_used advance stays exactly as it is, so offsets and layout do not change. I'm not substituting a dummy pointer, because a guard states the intent more plainly. Readers of these records probably already handle a zero length, but that still needs a check. A test should intern a default-constructed view into each arena, read back an empty result under UBSan, and confirm that the next stored entry lands at the expected offset.